When the file named on the command line is missing or is not a project, the window still treats that path as the current project. Closing can then save over the refused file. The start should instead fall back to the default project, the same as a plain start, so the refused file is never touched.

Today loadStart puts LocateProject's Fichier and ViaSource into the folders before InFile runs, and ignores whether InFile accepted the file. A refused file therefore stays bound as the current project. A later save or close could write the project over notes or over a path that does not exist. The default-project branch runs only when no command line is given, so a refused name never gets the default either.

I'll move the named-project read into a helper next to CreateDefaultProject that returns whether the reader accepted the file. On refusal it clears Fichier and resets ViaSource to ViaDefaultSource. loadStart then falls through to the same first-start check as a plain start. Binding only after a successful read would be another option, but InFile probably reads from c.f, so I clear afterwards instead. A test should cover both a non-project file and a missing one. It should expect exactly one message, Default.LLA existing, and the default title and model. After a close it should expect no further question and no model chooser, and the refused file should be unchanged or still absent.